A full-screen show today is one window that fills the whole primary screen, so it needs a buffer the size of the screen even though its controls use only part of it. The show should instead sit on a black surface covering the screen, with the show window only as large as its controls. The platform code around the show still has to behave as before. It must notice when the show is taken away. Covers on the other screens must follow the show. A message box opened during the show must stay above it and be tied to it.

The form window now gets a backdrop. That is a separate top-level native window filling the screen, and the form's own native window becomes its child. This breaks three assumptions in the platform code. First, windowGone matches the unmapped id only against window->internalWinId(). Once the show lives on a backdrop, the window a compositor or other client takes away can be the backdrop itself. I have to treat a match on either id as the show going away, and a null backdrop has to keep working for dialogs and hosted forms. The rest of that branch, which checks FullScreen and isVisible, can stay as it is.

Second, coverOtherScreens builds ScreenCovers from only a callback that forwards input. The covers probably need to know the show window to find where the show's surface is, now that the screen-sized surface is the backdrop and not the form. So I will pass the FormWindow in as well. ScreenCovers' constructor has to change with this.

Third, messageBox parents the QMessageBox on the owner widget. The owner is now a child native window of the backdrop, not a top-level, so the box would be transient for a non-top-level surface. When the owner has a backdrop, I will create the box without a parent. Then I call box.winId() so its QWindow exists, and set the backdrop as its transient parent. The stays-on-top flag still comes from the owner, and that probably still needs a check against the backdrop's flags. The keyboard-grab handoff stays the same. Tests should check three things. An unmap of the backdrop's id is reported like one of the form's. A box during a show is transient for the backdrop. Dialogs without a backdrop keep their widget parent.